When I switch the quotes page to another tab (自选, 主力合约, a block), the rows of the list I left stay on screen until the gateway answers for the new one. In that window a row looks like it belongs to the new tab. Pressing Enter on it opens, and lets me trade, an instrument from the old list (a favourite under 主力合约, for example). Switching lists should clear the old rows at once and show a loading spinner, not an empty-list notice, until the new rows arrive. Reloading the same list, such as a favourites poll or coming back from the detail page, should keep its rows and the row the keyboard is on.

Today every list choice goes through nextList(), which marks a failed reload as done and bumps listGeneration_. A stale reply is dropped by its generation, but the rows themselves are not touched. setCurrentBlock, initFavorites when the favourites tab is shown, and tmpUpdateItems (the related list for the detail page) all leave rows and items as they were until setList or listLoadFailed runs. So between the tap and the reply, the table shows the previous list under the new tab. The failure path already blanks the table and shows "数据加载失败". The slow path does nothing.

I can't just clear rows inside nextList(). A favourites poll, or a block asked for again, is the same list, and emptying it would make the table flicker and lose the keyboard position. I'll keep a key for the list the rows belong to: "favorites", "block:" plus the id, "related:" plus the id. A new loadList(key) clears rows and items, resets listFailed and sets listLoading only when the key differs, then calls nextList() as before. setList clears listLoading. The three callers switch to loadList. restoreItems() still calls nextList() directly, because it puts back saved rows rather than loading anything. It also has to clear listLoading, and tmpUpdateItems has to save shownList_ alongside savedItems/savedRows so the restored rows get their key back. Otherwise the next favourites load after the detail page would look like a different list.

In the table, listLoading has to be watched alongside listFailed. showEmpty should show a spinner, and neither the empty label nor the frozen column, when there are no rows and a load is pending. A pending load with rows still present shows the rows. Since same-list reloads now keep their rows through a model reset, I also want the focused row restored by instrument id after the reset, so the poll doesn't move the keyboard to the first row.

The test should extend the failing-list case with a delayed reply (a fault with a delay, applied once). Right after the tap, the model has zero rows, the spinner is visible and the empty label is hidden. Once the reply lands, the new list's rows appear without another tap. The unreadable case should still show "数据加载失败" with no rows.